The alternative-frequency follower charges every check the same fixed silence, even when a backend could measure the real gap or skip a slow PI read for a candidate too weak to matter. Silence figures should reflect what the listener actually lost, including the longest single gap. Every tuner should report them in the same form.

Today BestOf adds the fixed checkMs_ to statistics_.silentMs before calling check_ with only the frequency. The fixed figure is wrong for backends whose cost varies per check. A muted-jump V4l2 tuner could stop reading the PI once the level shows the candidate cannot win. The check should therefore receive the level it must beat, which is bestLevel here, and may return its own silentMs. I use that value when it is present and fall back to checkMs_ otherwise, so SimTuner and the zero-cost SDR path keep their behaviour. I also track the maximum as longestSilentMs, because one long gap is worse for the listener than many short ones.

SimTuner currently builds its follow.* report lines by hand. I move that into a shared FollowReport that adds follow.longestms, so every tuner prints the same lines. Check callers need the new two-argument signature. Tests should cover a check that returns silentMs, one that leaves it unset (the fixed figure counts), the longest gap, that bestLevel is passed, and the exact report text.